Calls from the page to the desktop bridge freeze the whole app while their arguments arrive. The ipc scheme handler reads the full request body and parses it as JSON on the GTK main thread before it does anything else. A large payload therefore stalls rendering, input and every other window until it is done. I want the body read and checked without holding up the main loop. Commands must still run on the GTK thread, keep the same capability checks, and give the same clear errors for unreadable, oversized, non-JSON or non-object arguments.

Right now handle_ipc checks the origin and finds the invoke id and command name. Then it calls read_body on the request's HTTP body stream. That loop reads 64 KiB chunks with g_input_stream_read and gives up once the body passes MAX_IPC_BODY_BYTES, which is 512 MiB. After that the handler runs json::parse and checks that the result is an object. All of this is blocking work on the GTK thread. A big upload therefore freezes the UI for as long as the read and the parse take. Only after that does it answer 200 and build the Invocation with a queue responder.

I want to split handle_ipc at the body. Everything that needs only headers stays where it is: origin, CORS, invoke id and command. The body stream, the request and everything the second half needs go into a heap-allocated PendingInvocation. That covers the webview handle, page URL, command, invoke id, CORS pairs and the queue epoch at the time the request arrived. A GTask with g_task_run_in_thread reads and parses the body on a worker. The task callback comes back on the main context and calls a new dispatch_ipc member, which finishes the request and builds the Invocation there. The worker touches only the stream, the command and the pending struct's args, so the webview and the queue stay on the GTK thread. I use a plain GTask and not g_input_stream_read_async chunk by chunk because the JSON parse is also blocking and has to leave the main thread. Running both in one worker keeps the code short. The task data destructor deletes the struct, and it probably runs on the main thread after the callback, since the callback receives the task.

Parsing and the size limit move into shared helpers, parse_invocation_body and parse_invocation_id, along with MAX_INVOCATION_BODY_BYTES. Then the limit, the JSON checks and the id rules can be tested without WebKit. read_body no longer decides the refusal itself. It stops once it has read past the limit and passes the body on, so the parser, which probably checks the size, refuses it. That keeps the memory cap and puts the error text in one place. Errors come back as an expected of json or a string. dispatch_ipc logs the message as a warning and answers 400 with it as a JSON string. I still need to confirm that refuse produces the same shape, so the page sees what it saw before.

The new edge case is time. While the body is being read, the page can navigate away. If a command dispatched late, it could answer into the next document or run on that document's behalf. So I record the epoch when the request arrives and compare it in dispatch_ipc. If the epoch has changed, the request gets a 409 and the command never runs. The responder is also built with the recorded epoch, not the current one. The request itself is held by an extra ref so WebKit cannot drop it while the worker runs.

The header gets a forward declaration of PendingInvocation and the dispatch_ipc declaration. PendingInvocation has to sit outside the anonymous namespace because Impl names it. The old std::from_chars id parsing is replaced by parse_invocation_id, which must still reject a missing, garbled or zero id.

Tests should cover the shared helpers. An id of zero, a non-numeric id and trailing junk must all be refused. For bodies, non-JSON, a JSON array and one byte over the limit must each give their own message, and an empty body needs a decision. At the shell level, a request whose page navigates before the body finishes should get 409 and never run its command.